The share-sheet test where Post is pressed while items are still loading only checks that a note gets posted. It never checks what the user sees next: the "Note saved" confirmation and its single "View" action, which should open the new note in the main app for the right account. A regression in that confirmation, or in the link it opens, would go unnoticed. The test should also pin down that the message appears on screen and that tapping View opens that exact note.

Today the test releases the held item load, runs the session until the request finishes, and ends with an EXPECT_TRUE on `sheet.postedNoteClientId()`. The posting path is covered, but the feedback after posting is not. I want to find the HUD message that the sheet shows, check its text and its one action, fire the action, and check the URL the app is asked to open. I'll also turn that EXPECT into an ASSERT, because I then dereference the client id to build the expected URL.

I'll look for the message in the session window's view tree rather than asking the HUD manager what it holds. That way the test proves the message actually sits under the window the user sees. A small recursive helper, `messageView`, walks the subviews depth first. It uses `dynamic_cast` to `ZANHUDMessageView` and returns the first one it finds, or null. The HUD is probably put up asynchronously after the request finishes, so I poll with `platform::runMainLoopUntil` and a limit of 10 instead of checking right away. I then ASSERT that a view was found before I touch it. That needs the includes for the message view and for `platform/base/application.h`.

The test should pin down these points. The text is exactly "Note saved". There is exactly one action, titled "View". Calling its handler leaves a URL as the last entry in `Application::sharedApplication()->openedURLs()`. That URL is `comzantorvell://node/?id=` plus the posted client id plus `&accountId=1001`. I check the last entry rather than the only one in case something else was opened earlier, and I ASSERT the list is not empty before reading it.